Partial document changes are applied by rebuilding a whole line index over the text for every ranged change, which grows costly when a client sends many ranged edits at once. Ranged changes should be applied without that rebuild, while turning positions into byte offsets exactly as the line index does.

Today the change handler builds a fresh LineIndex over the full text for each ranged change and turns its start and end into offsets with offsetOf. A new, cheaper path for applying edits still has to decide what a UTF-16 position means in UTF-8 bytes. It must decide this the same way the line index does, or the two will disagree on the same text. So I am making the per-character rule part of the header, not a second copy. nextCharacter returns the byte length of the sequence at the front and the number of UTF-16 units it stands for. isContinuationByte tells whether a byte is a continuation byte, which cannot start a character. The definition probably lives in the matching source file now and needs to move into vorn::lsp with external linkage. The pair return needs <utility>.

The edge cases belong in the comment. A malformed sequence counts as one byte and one unit. The text passed in must not be empty. Any byte outside 10xxxxxx starts a character, because no sequence runs past it. Tests should pin down a four-byte character counting as two units and a position falling inside it. They should also cover stray continuation bytes and truncated sequences. For each of these, the new edit path and LineIndex should give the same offset.